Our test files each invent their own way to protect shared global state such as SysDef, AccInf, OnMenuCallback, OnFormActivate and ConnectMode. Some use a local helper struct, some save and restore by hand in SetUp/TearDown, and some restore at the end of the test body, which is skipped when an assertion aborts early. Many tests also repeat the same four- or five-line check that exactly one message box appeared with a given kind, type, text and buttons. I want one common way to do each, used the same way in every test file, so that tests stay short and a failing test cannot leave altered globals behind for later tests.

In this SDI test file an anonymous-namespace struct, SharedState, copies SysDef, AccInf, OnMenuCallback and OnFormActivate when it is built and writes them back in its destructor. Five tests create one as `keep` before they change AccInf.IryouHoujin, SysDef.FrameHeight or the callbacks. That is sound RAII, but it is private to this file. The other test files do the same job in their own ways. The tax comparison fixture saves AccInf in SetUp and restores it in TearDown. One test there saves SysDef.WarekiDisp in a local and puts it back on its last lines. The logon number test does the same with ConnectMode. The init-step fixture tracks SysDef, ProductFolderName, ConnectIniBaseName and ConnectMode in private members. The end-of-body restores are the weak spot: any ASSERT that fires before them leaves the global changed for every test that runs afterwards.

I will write one shared RAII saver in the common test helpers and use it everywhere. Widening SharedState and copying it into each file would only spread the duplication further. A fixture base class would not help the plain TEST cases either. The saver has to cover every global these files touch: SysDef, AccInf, the two callbacks, ConnectMode, ProductFolderName and ConnectIniBaseName. In this file each `SharedState keep;` simply becomes the shared saver. In fixtures it becomes a member. For InitStepTest the ordering matters. Members are built before SetUp runs, so the snapshot holds the real values before SetUp overwrites SysDef. TearDown still deletes SysDef.AppFont and DialogFont, and the saver's destructor restores SysDef only after that. I will keep that deletion and check that restoring the struct afterwards does not bring back a pointer someone else still uses.

The second repetition is the box check: ASSERT_EQ on boxes().size() being 1, then separate EXPECT_EQs on kind, type, text and buttons. I will add a predicate that returns a testing::AssertionResult and takes a struct of optional expectations filled with designated initializers. It checks only the fields the caller sets. That matters because some logon tests assert only the type or only BoxKind::MessageBox2, and then look at the text by prefix or at message2.DlgType themselves. A predicate that compared every field against defaults would break those tests. Buttons are passed as std::vector<int>, matching what the recorder stores.

Callers must wrap the predicate in ASSERT_TRUE, never EXPECT_TRUE. The logon tests index boxes()[0] right after the check, and that index is only valid once the count of one has been confirmed. In this file's test of a form whose creation failed, the error box check becomes a single ASSERT_TRUE covering kind, type, the Japanese text with its \r, and the single mrYes button. The later checks that the form is deleted stay as they are.

The new headers also need to be included in each test file that uses them, here next to "ui/SDI.h". I still need to look for other files with the same save-and-restore patterns so none of them keep a private copy.

The predicate needs its own tests. It must fail when there are zero boxes or two, fail with a message naming the field that differs and both values, and pass when fields left unset differ. Without a readable message, a failure gets harder to diagnose than the separate EXPECT_EQs it replaces. For the saver, a test should change each covered global, let the saver go out of scope, and check that each original value is back. It should also cover the case where an assertion fails while the saver is still in scope.